The audio device's pull thread waits for the mixer lock by going straight to sleep, even though a game's call holds that lock only briefly. Waking a sleeping thread can take longer than the wait itself, so the device can stall. The device thread should get the lock quickly when it frees up soon, falling back to a blocking wait otherwise, with the thread-safety analysis still checking the locking.

The header's macros cover requires, acquire and release, but none of them can describe a function that only sometimes takes a capability. The device thread needs to poll the lock: a try-wait on the semaphore, exposed through a try-lock on the player. Both should be annotated so the analysis knows the capability is held only when they return true. So I'm adding OGGMIX_TRY_ACQUIRE, wrapping try_acquire_capability through OGGMIX_THREAD_ATTRIBUTE like the others, so it drops out wherever those attributes do.

The other way is to mark the new functions OGGMIX_NO_THREAD_SAFETY_ANALYSIS, but then the guard's spin loop goes unchecked. The first argument is the success value, true, and after it comes the capability, FLock on the player, or nothing for the semaphore itself. A build with the analysis on should show that TryLock followed by a matching Unlock is accepted, and that using guarded state without checking the result is flagged.